Loading a theme spends about a quarter of its time re-checking decoded UTF-8 text for lone surrogates, though the UTF-8 decoder already refuses an encoded surrogate on its own. UTF-8 files should load without that extra pass. Surrogates encoded in UTF-8, alone or as a pair, must still be rejected with the same "neither UTF-8 nor GB18030" message.

Today `decodeStrictly` decodes the bytes, then rejects the result if the decoder reports an error or if `isValidUtf16()` fails on the text. That second check exists because the UTF-16 decoder lets a surrogate through without its other half. The UTF-8 decoder does not, yet it pays for the same full scan of the decoded text. I don't want to drop the scan outright, because the existing UTF-16LE lone-surrogate case depends on it. Instead I give the decoder overload a `lonelySurrogates` parameter that defaults to true. The encoding overload passes false only for `QStringDecoder::Utf8`, so UTF-16, UTF-32 and GB18030 keep the check. Callers that hand in a ready-made decoder also keep it by default. Whether any of them pass a UTF-8 decoder still needs a look, but if they do, they are only slower, not wrong.

The edge case is a surrogate written out in UTF-8, such as ED A0 80, or a high and low surrogate encoded one after the other. The UTF-8 decoder has to flag both as errors, or the skipped scan would let them through. Tests should feed both inputs after some plain text and expect the "neither UTF-8 nor GB18030" message.